In the logo gallery grid, the final "add" item only opens the add panel when its button is tapped. Selecting that cell any other way should open the same add panel and never a logo preview, so every route to the item behaves the same.

Today the test for the gallery grid only reaches the add panel by tapping the add item's button. It never covers the collection view calling didSelectItemAtIndexPath on that last item. Selection handling probably treats every index as a logo and tries to open a preview, or it ignores the add item entirely. In this test's setup the add item sits at IndexPath { 0, 3 }. I want selection of that index to slide myViewAggiungiCreaLogo to the centre, exactly as the button does. I don't want a separate code path that could drift from the button's behaviour.

The edge case is that the add item's index equals the logo count, so it must not be read as a logo index. The test extends the existing scenario after the panel has been dismissed. It selects item 3 directly, settles, and checks two things: the panel's centre x equals gallery->Centro.x, and the navigation stack still has 2 view controllers, so no preview was pushed.